Dual scattering psi and phi interval counts and the pile-up iteration count have no stated limits. A document or setup can carry zero or huge values, and nothing refuses them. The pile-up subtraction dialog silently clamps whatever is typed. These counts should be checked against clear limits like the other options, with a readable finding that gives the allowed range. Bad input should be refused rather than quietly altered.

The header already describes calculation options as TOption ranges, and each has a field name used in messages. For the dual scattering grid and the pile-up iterations there is no such option, so CheckSetup and CheckCalcOptions never look at DS_PsiIntervals, DS_PhiIntervals or NumberofPUIterations. The pile-up dialog works around this by clamping to between 1 and 1000000. I want three new TOptions: psi 1 to 180 and phi 1 to 360, since going finer than a degree gains nothing and the finest grid is already 540 times the default work, and iterations 1 to 1000000. The checker then refuses values outside them, and the dialog refuses a typed count, keeping the previous one, instead of clamping.

The document reader needs one awkward case. Part files carry a calculation nobody set. So I am adding OptionFinding(Part, Option, Value), a one-shot text of the finding, and the reader uses it only when the caller actually reads the calculation. Spectrum and layer reads pass no Calc. Writing a part should then use default options so the written iterations are valid. Tests should pin 0 and 1000001 as refused, with 1 and 1000000 accepted, psi 181 and phi 361 refused, and OptionFinding returning "" for an in-range value.